Window commands from the shell misbehave outside X11. A minimise request gets no dependable confirmation: X11 reports it late or not at all, and a Wayland toplevel has no minimised state, so the reply must not wait on one. Resizes and moves are both treated as one kind of window-manager answer, although a compositor may answer one and never the other. Replies should come back promptly and truthfully on both X11 and Wayland.

Right now `minimize` only calls `gtk_window_iconify` and returns, so the iconify may still sit in GDK's buffer when the reply goes out. Nothing can confirm a minimise, so I make the reply follow the request actually leaving: flush the display right after iconifying. I do not wait for any state property, since on Wayland it never arrives. For resizes and moves, `set_inner_size` and `set_outer_position` both call `expect(WmAnswer::frame)`. I split that into `WmAnswer::size` and `WmAnswer::position`. Then an answer watch can treat them differently, for example one that can see a new size but never a position. On X11 both still map to ConfigureNotify on our window, and `state` keeps PropertyNotify on the state atom, so that behaviour stays as it is.

In `settle` I tell the watch, through a new `sent()`, just before the flush. A watch can then note the moment the request goes out instead of only the moment it was expected. I still need to check how each watch uses this. The X11 one already keys on the serial captured in `expect`. `m_answers` may be null when no watch exists for the display, so the call is guarded. The old `watch_answers` factory becomes an X11-only constructor, so whatever picks a watch per display needs a look. Tests should pin down that minimise replies without waiting, that an X11 resize still settles on ConfigureNotify, and that a watch without a position answer does not stall moves.